The recommended-names tab ranks names by the child's elements even when the birth fields hold no real birth, only whatever they start with. Names should be ranked by elements only once the birth fields describe an actual birth, so the order is not misleading.

Today the dialog's birth fields probably always feed the element need used to rank the recommended list. When the dialog opens without a subject and the user never touches those fields, the ranking still follows a birth nobody gave. I want the fields to count only once they describe a real birth. That happens in two ways: `startWith` sets them from the main window's subject, or the user changes them. Until then, ranking should ignore elements. Tracking that state is simpler than guessing from the field values, since any default date is also a possible real birth. The header comment has to say this.

The surname's elements feed the same ranking, so they should come from the surname table where it knows them (单 as shàn, 尉迟). Those facts would then no longer come from the plain dictionary, character by character. Because any birth change now re-scores the whole list, some 200,000 names, the tone scoring should stop copying syllables.

A test should pin down three things:
- an untouched dialog does not rank by elements;
- `startWith` or a user edit turns that ranking on;
- a multi-character surname takes its readings and elements from the surname table.